The fuzz test for palette color matching includes the core's internal header just to reach the types and helpers it needs. That ties the test to the core's private internals. It should depend only on the narrower inspection interface, so internal reshuffles do not break the fuzzer. The overlong line in `distance` should also be wrapped to fit the project's line width.

The fuzz target includes "platform/core/core_internal.h" alongside "platform/host.h" and the fuzz support header. From the lines in this file, what it needs is the `Rgb` type and whatever matching routine it checks against its own brute-force nearest-entry search. The search is built on `distance` and skips an `excluded` entry, picking the lowest index at the smallest distance. Pulling in the whole internal header is broader than needed. I am switching the include to "platform/core/inspect.h", which is probably meant to expose exactly these pieces for tests and tools. I still need to confirm that `Rgb` and every other symbol the fuzzer uses are reachable through it. If any are not, that header has to export them. Simply keeping the internal include would leave the coupling in place.

While I'm here, the `distance` return expression runs past the line limit. I'm wrapping it after the green term. The arithmetic stays identical: the sum of absolute per-channel differences, with the packed `c` unpacked by shifting 16 and 8 and masking with 255. No behavior changes, so the existing fuzz corpus and build are the real check. The fuzzer should compile against the new header alone and produce the same matches.